The command-line "krypter datafil" command no longer fits the flat-file save routine, which now expects the caller to supply the template-version state that a run reads and writes. Nothing should leak between runs through shared state. The command also duplicates much of "send datafil": argument checks, settings loading, the confirm prompter, and the cancel and error exits. It reads per-file results by picking apart text rows. The two commands should share that common path and report written and failed files from the structured outputs. Behaviour for users must stay the same.

Today krypterDatafil builds its own Arguments with --test and --ja as flags and --ut as a value. It ends early through endBeforeRun when there is not exactly one positional data file, loads settings through loadCommandSettings, and makes a TerminalPrompter. It then calls SaveDataFileEncrypted. On return it checks stopped, printing kCancelledByUserMessage, and then ok. Finally it walks result.results.mid(1), using failedFileRowText to split failures, which go to err, from written rows, which go to out. sendDatafil repeats the same setup almost line for line.

The save routine has changed. It now takes a TemplateVersion reference and hands it to FlatFileVersionScope. It no longer fills result.results, so per-file outcomes have to come from result.outputs.reports. This command makes no report of its own, so I give each run a fresh, local TemplateVersion. The version text a run leaves behind then belongs to that run alone. The GUI and report code can keep passing the report collection's own version when they want that carry-over, which is what the new report tests check.

I don't want to fix the two commands one at a time. A shared runner can take the args, the help text and the extra value options: --ut here and none for sending. It handles the endBeforeRun check, settings and prompter, then calls a lambda with a run bundle holding dataFile, arguments, settings, mode and prompter. A small helper can cover the stopped and not-ok exits, so both commands print the same messages. Since the lambda returns int while Success and Failure are enum values, I cast explicitly so the return type stays consistent. For the rows, a helper that turns outputs.reports into entries with an ok flag and text replaces the text parsing. Any other callers of failedFileRowText or result.results still need a look.

Tests should pin down several things. A cancelled prompt still prints the cancelled message and fails. A failed file row goes to err and makes the exit Failure while the other rows still print. The --ut default stays "Filnavn". Wrong positional counts still show the same message.